When a PWI grid measured from an eight-channel K48HX reference board is on screen and the user switches the PCB model to the six-temperature K42HXZ, the window and the printed page disagree. The header lists S1..S6, but the PWI table keeps eight rows, the panel still shows S7 and S8 values, and the legend names S7 and S8 with no curves. The panel, header, table and legend should all name only the channels of the chosen model, both at once and after the view is picked again. Switching back to K48HX should bring all eight channels back. Separately, the "File is not saved !" message should name the file and give the reason.

Today a stored grid keeps the channels it was measured with, whatever model is chosen later. The existing test AStoredGridKeepsItsFileAndChannels pins exactly that. After OptPCBProfile[0] is checked and the PWI view is opened, it expects the Peak labels of channels 7 and 8 to be filled and "S8|" to appear on the printed page. The page header already lists only the model's channels, so one page says six in the header and eight in the table. The legend, probably drawn from the grid's stored rows, names S7 and S8 with nothing behind them.

The file name and the "Max PWI" value need to keep belonging to the grid, so that much of the old test stays as it is. What changes is the channel count. The grid should be read through the model in use, which means a six-channel model gets S1..S6 and an eight-channel model gets all eight. I don't want to throw away the stored eight channels when the model changes. Switching back to K48HX must show them again without measuring again. So the cut has to happen where the grid is shown and printed, not where it is stored. I still need to check which paths do that. The panel fill, the report's PWI table and the legend each probably count channels on their own, and all three must use the same count.

The timing is a trap. The old behaviour appears both straight after the model is checked and after OptPWI_Click re-shows the view. One path may refresh on the model choice while the other only refreshes on the view. The test should loop over both cases and check the panel labels and the page each time.

To check the page I'll write a small helper that reads the recorded page's texts and sorts every label of the form "S" plus one digit by its vertical position. A label on the same line as "Channels: " counts as the header. One above the limits row, whose text is "r", counts as the table. Anything else counts as the legend. The trimmed text must be exactly two characters, so labels like "S1|" or words that merely start with S don't slip in. Comparing std::set values makes any stray channel show up clearly in the failure output. Before the switch, all three sets should be one to eight. After switching to K42HXZ they should be one to six, and the panel should have channels 1..6 filled and 7..8 empty. After switching back to K48HX and opening the view again, all three should be eight.

The old test then changes to match. It should check that channels 1..6 are filled and 7..8 are empty, and look for "S6|" instead of "S8|". Its comment should describe the model's channels rather than "all eight channels", while keeping the claim about the file name and the later File Open.

One smaller change lands alongside. In ACancelledOrFailedWriteIsReported, the failed save now has to report which file failed and why. The full text should be "File is not saved !\nx.qpx could not be written: no such file or directory", so I'll assert the whole string rather than just its prefix.